The config-block group operation takes the whole reader device and grabs the barcode channel's port lock itself, with no time limit. A separate lock-held read variant exists only so the self-triggered scan cycle doesn't deadlock. Callers that already hold the engine's port for a settings call can't run several groups under that one hold cleanly. The API should instead require proof that the caller holds the engine's port.

Today configGroupOperation takes a ReaderDevice and acquires the barcode channel's portLock inside, waiting with no time limit. Because of that, a second entry point, readConfigGroupLockHeld, exists for the scan cycle, which already holds the lock and filters decodes by the block's bits. The settings code works around it by keeping its own guard and unanswered-exchange check while each group call takes the lock again. I want the lock taken once, by whoever owns the use of the port. The function should take a const PortLock & to the engine and reach the DeviceChannel through it. That makes "caller holds the lock" a type requirement rather than a comment, and it lets the lock-held variant go.

Both overloads change, the span one and the initializer_list forwarder. Callers then have to obtain a PortLock first. The scan cycle probably needs to pass its existing lock. The settings SectionUse should run groups through its own held lock, and the default set-up functions move to the same style. The documented refusals stay the same: not the text engine, a copy shorter than 30 bytes, another operation code, or a refused or unanswered send. Tests should pin down reads and writes under a held lock, the refusals above, and that nothing tries to take the port lock a second time.